When the user-data folder is planned outside the install folder, the installer takes the stored Current_DirU value as it stands. If that stored folder is not a full local path, or a link lies somewhere on its way, the installer goes on and creates or uses it anyway. The install itself treats such a folder as unusable. The installer should do the same: count the bad setting as missing and put the default user folder in its place, so the folder used and stored stays sound.

Today PlanDataFolders checks whether the user-data subfolder sits inside the install folder. If it does not, it calls ResolveUserInstallFolder, runs Failed on the result, and hands it to PlanOne. PlanOne sets the plan's value only when storeDefault is set, and makes the folder if it does not exist. A present setting therefore passes straight through, even when its folder would fail CheckUserFolder. I mean to put a small wrapper in front of the resolve. It returns the setting untouched when the state is not kPresent, when the folder is empty, or when CheckUserFolder on context.os.files reports kSound. Otherwise it builds a setting in state kValueMissing, with the folder from ResolveUserDataFolder and storeDefault set, so PlanOne records the default as the new value. If no default can be resolved, it marks the setting refused, and Failed probably reports that under product::kCurrentDirUser.

I prefer this to changing ResolveUserInstallFolder itself, which other callers may share. It also lets the existing Failed and PlanOne paths work unchanged. Tests should pin four cases. A sound stored folder is kept and nothing is stored. A relative path, and a path through a link, each fall back to the default with storeDefault set. When both the stored folder is bad and no default exists, the result is a failure. The in-install branch stays as it is.